The idle-time chain asks every source from the top each time it reads, so a desktop where only a later source works pays a blocking D-Bus round trip per failing earlier source. The status bar reads every second. Readings should stop wasting those calls while still falling back when a source goes away.

Right now secondsSinceLastInput walks m_sources in order of preference and returns the first answer, recording its name in m_lastAnswered. When the earlier sources are D-Bus services that cannot answer, each one costs a blocking round trip on every call. The status bar polls every second, so on a desktop served only by a late source that overhead repeats for good. I'll remember the index of the source that answered last in an optional m_answering and ask it first. If it fails, I fall back to the ordered scan and skip that index, since it just failed. When nothing answers, I reset both m_answering and m_lastAnswered. A time-based retry of the preferred sources is another option, but a source that keeps answering is good enough to keep.

One edge case: once a later source sticks, an earlier preferred source that comes back is not consulted again until the current one fails. The header comment must describe this new order. A test should use fake sources to pin down three things. After a first reading, the earlier failing sources are no longer called. When the sticky source fails, the scan falls through without calling it twice. When all sources fail, name reporting clears.